Each end-to-end test that needs the reference service starts the process itself, waits for it, scrapes its base URL from stdout and kills it when done. This is copied from file to file with small drift. The tests should share one way to start the service and get its address, and should clean it up reliably.

The feed end-to-end test holds a QProcess member. It starts KESTRUN_REFERENCE_SERVICE with port "0" plus its own flags, waits up to 10000 ms for a line, and matches the loopback URL against the output of readLine(). The account test copies the same sequence but reads with readAll(), so the copies already differ. Both kill and wait for the process in cleanupTestCase. I'm moving this into a shared helper in the tests support directory. It is a ReferenceService class that takes only the test-specific arguments and exposes baseUrl(). Each test then owns it through a unique_ptr, and teardown is just reset(), which leaves shutdown to the destructor.

The helper must keep the behaviours the tests rely on. It passes port 0 itself, tolerates the URL arriving on the first line, and signals failure with an empty baseUrl instead of a QVERIFY it cannot call. That is why each test now checks !baseUrl.isEmpty(). The helper's destructor has to kill and wait on the process, as cleanupTestCase did before. Any other test that launches the service probably needs the same conversion. The benchmarks' own service startup probably still needs a look.